When the user closes the program while a command is still under way, the save question and any save it leads to see the network mid-command. That means a river not yet ended, a node being dragged, an open basin outline, or a reach offset in progress. A save can then write a half-made element. The close should first end whatever is under way, the same way the user could end it by hand.

PodeSair refuses while EmCalculo is set and calls ConcluiEdicaoEmCurso. It then asks PerguntaSalvaRede whenever RedeAlterada is set, and nothing ends the view's modes, a point picking (MarcandoPontos) or the editor's gestures first. The question and the save therefore see whatever state the gesture left in the tables. I mean to end all three the way the user would. I will call EncerraModosVista in a loop until it reports nothing left, call AbandonaPontosMarcados if a picking is on, and add EncerraComandoDoEditor. That new function ends a river as Esc does, puts a dragged node back where it was pressed, gives up an unclosed outline, and abandons the reach offset.

This goes after ConcluiEdicaoEmCurso, so that a refused edit still stops the close, and before the save question. If the user picks Cancel, the program stays open with the command already ended, which is correct because the question described the network as it now stands. I am not using EncerraGestoAposFalha, because that is meant for recovering after a failure. A test should pin down that giving up an outline restores the outline tables, PoligonoAtual, RedeAlterada and the results exactly, both when a closed outline already exists and when none does.